The live-import fuzz harness asserts that the number of summed symbols stays the same across a discarded cycle. That count is not the guarantee we care about and can trip the fuzzer falsely. The harness should only check that a discarded cycle's retry imports identically.

After the summed import, the harness records `sums.size()` into `symbols`, calls `sums.discard()`, and then requires that the size is unchanged. That count is taken after the cycle has run, so it may include symbols the cycle itself introduced. If `discard()` rolls those back, which is what discarding a cycle should mean, the size can shrink and the fuzzer aborts on a property nobody relies on. It also depends on how `SecondSums` counts entries, which probably still needs a look. Comparing against a count taken before the cycle would be closer, but it still pins an internal detail.

The guarantee that matters is already checked next. Re-running `liveImportLines(input, map, nullptr, &sums)` after the discard must equal `summed`. That fails if discard leaves the sums changed in any way that affects the output. So I am dropping the `symbols` snapshot and the size check and keeping the retry equality. I am also rewording the comment so it says that keeping the sums as they were is what makes the retry import the same. The final `sums.commit()` stays, so accumulated state still carries into later fuzz inputs.